The record-level code that reads back earlier records for advice, judges a single record, and reads records in tests has to keep two parallel objects for every record. One is a check context that holds the record and line numbers and the error and warning flags. The other is a run state that holds the fields. Every caller has to build both, number them by hand, and pass them together. Advice callers also have to check for errors themselves and build the finding place. Callers should instead need only one per-record state, with the reading and judging steps taking just that. Then reuse outside the full check stays simple and hard to get wrong.

Today readBackWithin builds a CheckContext and a RunState side by side. It sets recordNumber and lineNumber on the context, one less than the point's record and first line, because the reader counts them up as it begins a record. It then calls readNextRecord and judgeReadRecord with both objects, reads hasError off the context, and takes the fields from the state. RecordAdvice::consider takes a bare field array and a ready-made Finding, so judgeRecord has to test hasError and call recordFinding itself before advising. That split is the cause of the clutter. Nothing a single record needs really belongs to two owners.

I am folding everything into one RecordState that carries the numbering, the flags and the fields. readNextRecord, readRecord, judgeReadRecord, beginRecord and recordFinding then take just that state, with no context argument. consider takes the state whole, returns at once if hasError is set, and makes its own VinLength finding. This is better than keeping the array-plus-Finding signature, because every caller had to repeat the same guard and the same finding construction. Including the focused headers (input_source.h, record_step.h, record_findings.h, kavro/system_files.h) in place of engine_internal.h keeps the dependencies honest.

One edge case needs care. A fresh state during read-back would look as if no once-per-check quoting error had been given yet, so re-judging an already accepted record could wrongly raise that error or reject it. Since the record was accepted, that error had already been given by then. I set onceQuotingErrorGiven to true before reading. judgeRecord deliberately keeps a fresh state, so it still gives once-only findings every time. The reader tests switch to RecordState and read lineNumber and recordNumber from it. They should still check that numbering advances per record, and that a record the input does not reach leaves fields untouched.